Two callers open the watershed delimitation dialog, and each one separately decides which delimitation methods to disable for a raster zone or a raster-group zone. Both copies must stay in sync. The rule for a given zone type should live in one place so every caller gets the same restriction.

Right now TfrmEvp::btnObtWshClick looks at zones->zone().kind. For ZoneKind::Raster it disables rdbWshAcm, checks rdbWshInd and calls rdbWshIndClick. For ZoneKind::Group it disables rdbWshInd and rdbWshALR. TfrmWshPrm::btnObtWshClick has the same block, keyed on regionKind_ being ".rst" or ".rgf". Both callers reach into the dialog's radio buttons directly. I want to move this into one TfrmWshDlm::restrictToRegion method that takes the kind string, because the dialog owns those buttons and already works in terms of ".rst" and ".rgf". That way TfrmWshPrm can pass regionKind_ unchanged.

In TfrmEvp I map Raster to ".rst", Group to ".rgf", and any other kind to "". The empty string matches neither branch, so all three methods stay available, which matches the old behaviour for other kinds. A test should check that a raster zone disables the accumulative method and selects the individual method, that a group zone leaves only the accumulative method, and that any other kind leaves everything enabled.